The component's port now provides a second interface, KorventRegion, next to Korvent, but the client library only ever picks up the Korvent reference. A client therefore cannot read the map's version and size, or read or write a rectangle of cells. It has to move the whole map every time, which is costly for large maps. Clients should find the region service on the same port, when there is one, and expose it as shape(), version(), getRegion() and setRegion(). Against a component without the region service, these calls should fail with NoSuchService, while the existing map calls keep working.

Today findService walks the component's ports and calls askPort on each one until one yields a Korvent reference. For a port that provides Korvent, askPort connects, reads the connector profile, disconnects, and hands back providerIor(profile). That function only knows two keys: the older literal "port.Korvent.Korvent" and any key ending in ".provided.Korvent.Korvent". The profile the component publishes now carries a provider reference for KorventRegion as well. The KorventComp test expects two provided interfaces on the one port: Korvent first, then KorventRegion. The client reads only the first reference and drops the other.

Connecting a second time to fetch the region reference would be wasteful. Each connect also leaves a connector that must be cleaned up with a disconnect, and the single profile already contains both references. So askPort should return the whole RTC::ConnectorProfile once the disconnect has succeeded, and leave reading it to the caller. providerIor then takes the interface type and builds both keys from it: "port.<type>.<type>" and the suffix ".provided.<type>.<type>". findService calls it twice on the same profile, once for "Korvent" and once for "KorventRegion". The suffix test compares the trailing characters exactly. A key ending in "KorventRegion.KorventRegion" therefore cannot be mistaken for the Korvent one, because the trailing "Region" breaks the match.

The region service has to stay optional, because components that provide only Korvent still exist. When no region reference turns up, region stays nil and findService succeeds exactly as before. When one does, I narrow it with bounded<KorventRegion> under the same call timeout. I do this inside the same try block that turns the Korvent reference into an object, so a bad reference is reported through fail with Peer::MapService, just like the main service. The loop still stops at the first port that yields a Korvent reference. The region reference therefore always comes from the same profile as the service it goes with.

The region calls are big enough to deserve their own source file, and that file needs Client::Impl, bounded and the fail logic. So I move the Impl struct into a private ClientImpl.h, adding a KorventRegion_var region member and a regionService() accessor that throws NoSuchService when region is nil. bounded moves into that header too. The Impl constructor stays here as an out-of-line definition, still with the callTimeout check before processOrb. The Peer enum, fail, the size-limit hints and transferTimeoutMs go to a shared CallFailure.h so both files use one mapping of CORBA exceptions. The GridMap move constructor, move assignment and takeBuffer leave this file as well; they probably belong beside the other GridMap code, and I still need to check where they end up.

The public header gains RegionRefused with its Refusal codes and currentVersion, plus MapShape, Region and the new Client methods. It also needs <optional> for the expected version on setRegion. The region test no longer checks the port profile, since that check now sits in the component test that expects two interfaces.

Tests should check several things. A client connected to a component offering both interfaces can call shape() and round-trip getRegion and setRegion. A component offering only Korvent still yields a working client whose region calls throw NoSuchService. The older "port.KorventRegion.KorventRegion" key is recognised as well as the newer suffix form. setRegion with a stale expected version is refused with RegionRefused carrying the current version, and the stored map stays as it was.